Many engine classes, TrackManager among them, each spell out their own deleted copy constructor and copy assignment. That is the same two lines repeated across headers, easy to get wrong or forget on a new class. Wanted: one shared, obvious way to mark a class as non-copyable.

Today TrackManager deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. ShaderCache, ORVScene, Demo, ORVObject, VAO, VAOCombo, Track, FileWatcher, ProgressBar, EditMode, TextRenderer and the test helper TempDir all do the same. The intent is identical everywhere, so I want one small base class in a NonCopyable.h header. Each of these classes then inherits from it privately (the default for `class`) and drops its own pair of deleted members. Private inheritance keeps the base out of the public interface, so nobody can convert to it or hold one by pointer.

Since these classes declare a destructor and no moves, the compiler probably gives them no implicit move either. Inheriting from a base with deleted copies and no declared moves keeps them non-movable as well, so nothing changes there. The one thing to check is that no class relied on aggregate or trivial construction, and that the base's constructor stays accessible to derived classes.

A compile-time test should assert `!std::is_copy_constructible_v` and `!std::is_copy_assignable_v` for TrackManager and the other classes.